Each benchmark program (staging, value sources, workbook sources and the generation bench) carries its own copy of the same run-window stub and its own code for measuring peak memory and printing the result line. The copies have already started to drift: some flush stdout, some do not, and one takes a rusage target while the others do not. I want all the benchmarks to share one definition, so their results stay printed the same way and a fix lands everywhere at once.

Today the staging bench defines a local BenchWindow deriving from modGenerateData::RunWindow. It writes to a text file at `path`, counts rows through addOneToQtyNumber and prints run errors to stderr. After the run it calls getrusage(RUSAGE_SELF), clamps the elapsed milliseconds to at least 1, and prints "case=staging-script rows=… rows_per_s=… peak_mb=…" before flushing. The value-sources and workbook-sources benches hold near-identical copies. The generation bench has a variant whose window carries a `textFile` switch between text output and database output, plus a report helper and a peakMegabytes(int who). I plan to move the window, peakMegabytes() and report() into a shared BenchSupport.h under kestrova::bench. Each bench then includes it and calls report with its case name. I prefer this to picking one bench as the owner of the helpers, because no bench should depend on another.

The shared window has to keep the generation bench's `textFile` flag, defaulting to text output, so the other benches keep their behaviour. It must also still expose `path` and `rows`, since the staging failure message reads window.rows. peakMegabytes() loses its argument. Every caller passed or meant RUSAGE_SELF, and the staging sizes already run in separate child processes, so each peak still belongs to its own run. One small behaviour change follows: value sources now flushes stdout because report flushes. A check should confirm that every bench still prints exactly the same key=value line, with the 1 ms clamp intact, because result-collection scripts probably parse that line.